When the cash-book import merges the received journal, some received lines fall outside every class it knows. A debit/credit code other than 1 or 2, or a deletion flag other than 0 or 1, including empty values, is one such case. Today these lines are skipped without a word, and the import reports success even though data is missing. Each such line within the merge's scope should instead be refused in the error log. The entry should follow the format of the writer's own refusals and name the bad code or flag, so the user can see that the import is incomplete.

The merge loop in CashJournalMerge::Run reads its lines with one query over the received SIWAKE table. The query keeps only rows with DELFLG IN (0,1) and TAISHAKU=1, within a scope: lines on the cash account by KCODE or R_KCODE, plus linked lines with LINKREC>0. The credit side is probably handled by other classes of the merge. Any row whose TAISHAKU is neither 1 nor 2, or whose DELFLG is neither 0 nor 1, matches no filter anywhere. It never reaches the writer, so nothing refuses it, and the import finishes as if it were whole. That silent loss is the bug.

I could widen the main query and branch inside the loop, but that loop is built around well-formed debit lines and joins KAMOKUMST with inner joins. A malformed line that also has an odd account code would still vanish. A separate pass at the start of Run, before the writer is set up, is simpler. It is one query that selects exactly the lines that fit no class and logs each of them. It reads only SIWAKE, with no join, so every such row in scope is reported. It asks only for the columns the message needs: HIZUKE, KINGAKU, TEKTEXT, TAISHAKU and DELFLG.

Both queries must cover the same scope, or the check would report lines the merge never considers, or miss some it does. So I factor the scope binding into a helper, OnCashLines. It makes a query through s_.OnReceived and binds KCODE and R_KCODE to CashAccountCode(). The main query then uses the helper too, which removes the duplicated parameter setup. Its text stays the same and keeps the same filter and ordering.

NULL needs care. NOT IN (1,2) is not true for a NULL value, so a NULL code would slip through unless the condition tests IS NULL explicitly, for both TAISHAKU and DELFLG. In the message, the code and flag are read as optional integers and printed as "null" when empty. The description is TrimZen of TEKTEXT, with "－" when it is blank. The entry uses the same -111 code and layout as a writer refusal: "(仕訳番号:-  日付:" with a yyyy/mm/dd date, the description, the amount formatted #,##0, then "貸借区分(x)または削除区分(y)が正しくない仕訳です。". The journal number is "-", as in the writer's refusal format. The entry is added as SyoriKindError through s_.Add. I order the rows by HIZUKE, SWKNO and REC so the log reads the same on every run.

Whether an entry of this kind makes the whole import fail and roll back depends on how the session treats SyoriKindError entries. The session's existing failure test suggests it does, but I want to confirm it. I also still need to check that the credit-side classes really cover exactly TAISHAKU=2 with DELFLG in (0,1), so the new condition is the true complement.

The tests go into the table of the existing all-or-nothing failure test, beside the case for a refused journal. One case sets TAISHAKU=3 on the credit line with KINGAKU 2200 and expects the "-111 (仕訳番号:-  日付:" prefix. Another sets DELFLG=2 on the lines with KINGAKU 2200 and expects the text ")または削除区分(2)が正しくない仕訳です。". Together they show that each kind of malformed line is refused in the log and not passed over, and that the refused import is covered by the test's check that both databases are left as they were.